The single-unit `report` today shows only the recording in front of it. Nothing puts that test beside the unit's earlier tests or its unit type's usual spread. Users want a `--history` flag on `report` that adds a trend page from the results store. The page should show each figure over the unit's tests beside its type's control chart, with the current test marked. The batch summary should mark with * any unit that has a figure outside its type's control limits. That lets drifting or atypical units stand out at a glance.

The `report` command is registered in the `commands` table in `RunCli`. It takes value options such as begin, end, limit, spec, out and db, plus the document and scale-factor option sets. Its flags are only "json" and "no-store". The store is already reachable through `--db`, and results are written there unless `--no-store` is given. History from the store is never read back into the PDF. So the data for trends exists, but the report has no way to ask for it. I am adding "history" as a boolean flag in the same flags list rather than as a value option. It needs no argument, because the unit's past tests and its type's control limits come from the store that `--db` already selects. The usage text in `kUsage` gets a line describing the trend page. It also gets a note under the batch form that the summary marks out-of-control units with *.

The rendering lives elsewhere and still needs checking. Report generation has to query the unit's prior tests and compute or load per-type control limits. It must handle a unit with no history, or a type with too few tests for limits, without failing. `--history` combined with `--no-store` needs a clear meaning, probably: read history, but don't write this test. Tests should pin down that `--history` parses, that the trend page marks the current test, and that the batch summary's * follows the control limits.